Plugin designs never get a header bar. Building a design gathers the logos, preset categories, pack-info setting and product code, then throws them all away, so plugins show no branding or preset navigation at the top. Building a design should produce a working header from those inputs.

Right now `PluginDesign::build` collects the app logo, small logo, transparent logo, categories, the `showPresetPackInfo()` flag and the product code. Then it passes all of them to `juce::ignoreUnused`. At the bottom of the file there is an empty placeholder `PluginHeader` class with a comment saying a design holds none until the header bar is built. So the `header` member, which is probably a `std::unique_ptr<PluginHeader>` declared in the header file, stays empty. Nothing uses the data.

Now that a real `PluginHeader` exists in UI/PluginHeader.h, I'll include it, delete the local empty class so the two definitions don't clash, and construct the header in `build`. The categories and the productCode string are only used here, so I'll move them in rather than copy them. The logos and the pack-info flag I'll pass as they are. The constructor's parameter order has to match the order of these arguments, and I still need to confirm that. The declaration of `header` may need the full type, or a forward declaration plus an out-of-line destructor, which already seems to be the pattern given `PluginDesign::PluginDesign() = default` here. If `build` is called twice, the new header replaces the old one. A test should build a design and check that `header` is non-null and carries the product code and the categories.